The country screen header shows the side's name, but it does not say who the user's coach is for the side he manages. When the user opens his own side, the coach's name should appear centred under the side's name. For any other side, no coach name should appear. This way the user can tell at a glance which side is his.

Today countryScreen_enter builds the header into g_countryDrawList with the side's ms_name centred at 512,15, in colour 2 and font 2. Nothing there puts the coach on screen. So I need a centred text item under the name, at 512,53 in colour 2 and font 1, and only when the shown side is the one the user coaches. The coach's name probably comes from wherever the user's career data is kept, and the match against g_selectedCountry needs a careful look. I would rather emit no item at all for a side he doesn't run than emit an empty string, because then a search by text cleanly finds nothing.

The test fixture has a coach "Pat Coach" who runs country 2. The test walks over countries 2 and 3 and enters and leaves the screen for each. It checks the coach line's exact position, alignment, colour and font for side 2, and checks that no such line exists for side 3. For both sides it checks that the name line keeps its place and style, so adding the coach line must not move it.